The form's timers, options and node tree are public fields today. Any test or caller can reach in and change them directly, bypassing the form's own logic. I want the form to own its state, so that outside code reads it through accessors and changes options only through the form.

Right now tests reach straight into the form's data. They call `h.form->timers.enabled(1)`, read `options.questionCount`, and assign `options.memoryTime = 8` directly. That ties every caller to the form's layout, and anything can write to the options without the form knowing. I'm going to make these members private and expose read access through `timers()`, `options()` and `tree()`. Writes go through a single `setOption` that takes a `SheetOptions` member pointer, rather than one setter per field. Tree additions in tests go through `familyContext().tree`, which is probably where the tree really lives.

In this twenty-four page test only the two `timers.enabled(1)` checks need to change. The same mechanical update is needed across the start-up, memory game, intelligence test, leaving-games, bridge and window tests. The expected values themselves don't change. The tests should keep asserting the same timer states and option values, so they pin down that the refactor doesn't change behaviour. Any other callers still need a look.